The simulated controller test suite has grown cases that repeat each other's setup for a single extra assertion. One test writes a 512-byte data file, handshakes, starts serving with a request and sends ETB only to check that nothing more comes back. The NAK-resend test already does that same setup and already sends ETB. The suite should be leaner, with each behaviour checked once, so it stays readable and quick to maintain. The ETB-while-serving behaviour must still be checked, and the test names should still say what they cover.

Today etbWhileServingStopsTheTransfer and resendsTheSameRecordOnNakAndRefusesABadChecksum both write Primary/ZEBU_TLN.DAU with DataFileText(512), handshake, and start serving with record::BuildRequest('8', 0, '3'). The second test then NAKs twice, expects the same data record back each time, and calls m_pc.Etb() before handshaking again for the bad-checksum part. The only thing the first test adds is that m_pc.Ack() returns empty after the ETB. I plan to move that check into the NAK test, right after its Etb() call, and give it a short message saying an ETB while serving stops the transfer. I also plan to rename the test to resendsTheSameRecordOnNakStopsAtEtbAndRefusesABadChecksum so its name still lists every behaviour it covers. Then the standalone ETB test can go.

One ordering detail matters. The empty-Ack check has to come before the next Handshake(), because the second half of the test starts a fresh exchange. Checking there covers the same moment the old test did, just after NAK resends instead of straight after the first record. That is, if anything, a stricter path.

I also want to drop acknowledgesTheApplyRecordAfterAStoredFile. That test puts a 300-byte file, sends FixedRecord(Fixed::Apply), and expects a single kAck and ApplyRecordCount() of 1. I still need to confirm that another test in the suite or the fault tests covers the Apply acknowledgement and the apply count. Otherwise removing it loses coverage. The same kind of tightening is happening in the fault-table, SOAP request and network-attempt tests, so this file should follow that style. No production code changes. The suite should simply still pass, with the ETB assertion still failing if serving continues after ETB.